When a data set lives on the shared server, and the shared area is a network drive of the workstation, the batch run of the command-line generator should handle it the way the desktop workflow does. It should take the data set for its run, write the documents, and give it back. It should leave the share status as it was and return the database with the link settings the run stored. Today this path is not covered, so a batch could leave shared data checked out or copy stale data back.

The batch tests already cover sound data sets, sets that are skipped, and Ctrl-C releasing a set. None of them cover a set kept on the shared server. The flow I care about has four steps: the CLI finds the set on a network drive, takes it into the local data folder, runs the generation, then copies the database back and restores the share status. If any step is wrong, the office loses work or sees the set as still taken.

The test uses OfficeOfClients trimmed to two sets, (a) and (d). KeepOnSharedServer marks the set as shared under a scratch directory, and SUIREI_NETWORK_DRIVES points at that directory so it counts as a network drive. I also set SYSDEF RESERVE4 for operator code 100000010, so operator 10 shares automatically. That matters because automatic sharing is probably what makes the run give the set back rather than keep it. If the production code does not yet read that flag, or does not return the database, it needs that work. The exact file handling still needs a look.

The test should pin down several results. The exit code is 0, and there are two XML files, one per set. ShareStatus reads "1" again after the run. The shared ldacc.fdb is byte-identical to DataFolder(1)'s copy, which proves the link settings the run stored went back to the server. InfoStatus(3) stays "1", and there are no leftover logon entries. Comparing bytes is stricter than checking modification times, but it does not catch a copy made in the wrong direction.